Long parameter names in the selection panel are cut off at the edge of their column with nothing to show where they were cut and no way to read them in full. The panel also never says what range a slider covers or what a parameter's default value is. Every row (name, control and value) should offer a tooltip with the full name, the range (or that the value is text) and the node type's default. A cut name should visibly end in an ellipsis. The rest of the window also needs to hear whenever the panel switches to show a different selection, so the preview can follow it.

Today `AddRow` builds each row from just the parameter, a y position and the group width. The name label gets `param.name` verbatim in a rectangle `kNameWidth` wide, so a long name is simply clipped. Nothing in the row has a tooltip, and nothing the row is built from knows the parameter's default. `ShowNothing`, `BuildNodePanel`, `BuildNodesPanel` and `BuildCablePanel` each set the title and call `state_.selection.Show(...)`, but none of them tells anyone outside the panel that the displayed selection changed.

The default has to come from somewhere. The node's own value is the current one, not the default. The natural source is the registry's prototype of the same node type. Its parameter at the same index holds the value a fresh node starts with. I'll look that up by matching `typeId` among `registry->prototypes()` and pass the matching `Param*` into `AddRow` alongside the live parameter. It can be null: the registry in `state_` may be unset, no prototype may match, or the index may be past the prototype's parameter count. In those cases the default shows as empty rather than failing. The tooltip text comes from one small helper. A numeric parameter gives "name: min to max, default X", using `GetMin` and `GetMax`. A text one says it is text and quotes the default. The same string goes on the control, the name label and the value label, so hovering anywhere on the row works; each part is checked in case it is null.

For the name itself I'll elide it with `QFontMetrics` built from `Label::Font()`, so the measurement matches what the label draws. I'll use `Qt::ElideRight` at a few pixels under `kNameWidth` so the ellipsis isn't itself clipped at the edge. The label is therefore made with empty text and then given the elided string via `SetText`. I'd rather not make the column wider: the layout constants already pin the value control at `kValueControlLeft`, and the tooltip covers the full name.

For the notification, I'll give the panel an optional callback, checked before calling, and invoke it at the end of each of the four show paths. Doing it inside the panel is better than having the main window call it after every `Build`. The panel is rebuilt from several places (selection changes, resets, undo and redo), and this way none of them can forget. `BuildNodePanel(nullptr)` returns through `ShowNothing`, so it fires once, not twice. The main window will wire this to the render scheduler's focus change, which decides which node the preview renders. That wiring and the new `AddRow` signature and callback member in the panel's header still need to be made to match.

Tests should pin down several things. A numeric parameter's tooltip reads like "Amp A: 0 to 255, default 128", taking its default from the prototype rather than the edited value. A text parameter gives the text form with the quoted default. A node with no registry or no matching prototype gets an empty default without crashing. A name wider than the column ends in an ellipsis while a short one is unchanged. Each of node, multiple nodes, cable and nothing fires the callback exactly once per build.